The layout tests have grown long and repetitive. The tiny test screen binds more than it needs to: a button outlet, a name field with a delegate, and a tap counter. Every check is spelled out step by step, and the shipped-layout test asserts details that are not the layout loader's concern. The suite should be shorter and easier to read. It must still pin down the behaviour that matters: layouts bind outlets, actions and custom classes by name, build once, and fail visibly when they do not fit their class. Less test code means less to update when screens change.

Today the layout test file has two separate tests for one contract. One shows that a fitting layout binds, and the other shows that a misfitting layout fails at load and binds nothing. TinyScreen declares four outlets (lblTitle, btnGo, pie, txtName) and an action that counts taps. The first test walks through each of them: the delegate pointer, the button's disabled state, enabling it and sending the action, and calling view() again to see that loads stays at 1. There is also a ViewKinds round-trip test. The shipped-layout test checks the HistoryCell height, MainWindow's delegateClass, and the exact message for HelpViewController.

I want to merge the success and failure halves into one test and shrink TinyScreen to a label, a Pie, and an anonymous button with a no-op "go" action. That still exercises outlet binding, action binding by name, and custom class lookup. The button keeps the action in the layout, so an unknown or missing action can still be spoiled. Button-specific behaviour such as enabled state and sendAction belongs with the button's own tests. Text-field delegate wiring through "owner" is probably exercised by the driver test's CounterScreen, whose layout declares a textField with "delegate": "owner". I should confirm that before dropping it here. "Built once" becomes a comparison of view() with view() plus loads == 1. I make loadFailed() an ASSERT_FALSE, because the following lines dereference lblTitle and pie.

Dropping the text field removes subview index 3. The malformed-tag spoil has to target "/1/tag" instead of "/3/tag", and "/1" is now the button. The "/2/kind" spoils still land on the Pie, so "class 'Pie' is not of kind 'label'" still holds. In the failure loop, btnGo no longer exists, so I check that pie stays null alongside lblTitle. Pie is the outlet that custom-class resolution fills, which makes it the more telling one anyway.

AnyOwner currently walks the view tree recursively through "subviews". Flattening the layout and matching keys that end in "/outlet" or "/action" is shorter and finds names wherever they sit. Flattened keys are JSON pointers, so a "/" inside a key name is escaped. A match therefore means the last key really is "outlet" or "action". It also picks up those keys outside the subviews tree, for example in nested objects. For a permissive owner that is fine, as long as every such value is a string, which get<std::string>() will enforce loudly. I also rename outlets_ to outlets, since it is public and the private helper is gone. Actions go into a set so that two controls naming the same action declare it once.

For the shipped layouts I keep the part that protects users. Every screen layout loads with the outlets its screen uses. The HistoryCell loads with its reuse identifier and all of its labels bound. The console stays silent. Loading HelpViewController as a TableViewCell still has to fail. I stop pinning its message text, because the misfit messages are covered by the spoil table. The cell height and MainWindow's delegateClass are data assertions about particular files rather than loader behaviour. I drop them, accepting that a change to those values will no longer be caught here.

Since Button and the ViewKinds table are no longer referenced, their includes go. I still need to check whether any other test covers the round trip of kind name to factory to kind. If none does, that check should move next to the table rather than vanish. The related tests elsewhere are being condensed in the same spirit, for example by folding the list screen into CounterScreen and reducing the position-spec cases to tuples.